The command line trusts every path it is handed. An input that names a FIFO, a device or a folder can hang the run or read without end. A posed cage that is far larger than the cage could need is read in full. A frame range is expanded into a list before anything is checked. Output names missing {mesh} or {frame} are caught only after every posed file has been read. Writing fails when the output folder does not exist yet. Every input and output should be vetted up front, with clear messages, before any binding or writing starts.

Today `readMesh` opens whatever path it is given and reads it through `readObj` with no bound. `readWeights` does the same with an `ifstream`. `runInfo` hands the scene path straight to the host. So a FIFO with no writer blocks, a device like the null or full device reads as empty or forever, and a folder surfaces as some low-level error. In `runDeform`, every frame of `--frames` becomes a `(frame, path)` pair in `poses`, and every posed OBJ is read in full. Only after that do the `{mesh}`/`{frame}` checks on `-o` run. `bindScene` also runs before the posed meshes are compared with the cage. The writers call `writeFileAtomic` directly, so an output under a folder that does not exist yet fails.

I want one place per run that sees every input and output. A `RunFiles` object gets created in each command. Each input is declared with the option that named it and with whether it may be streamed: OBJ files, weights and posed cages may come from a pipe, but a scene is read at offsets and must be a plain file. `readMesh` takes the `RunFiles` and the option name. It registers the path, and when the path is a pipe it caps the read at `kPipeBytes`. It also accepts a caller's limit and passes the smaller one down through the new `limit` parameter of `readObj`. Outputs get declared too: `-o` for bind and `--json` for check. For deform the whole pattern is declared with the mesh names and the frame range, so clashes and missing placeholders are probably found before any work begins. That checking lives in the helpers, and I still need to confirm what each one rejects.

For deform I stop listing frames. A `FrameRange` counts them and answers `at(i)`. The posed paths are filled from a `NamePattern`, and without `--frames` the range is simply 1 to the number of `--posed` files. I still keep one string per frame for the posed paths, because each has to be registered and read. The posed cages cannot be sized until the cage is known, so I move the reading after the scene is built. Each file's size from `inspect` is compared with `posedCageBytes` for the cage's point count. A larger file is refused with its size and the limit. Otherwise it is read with that limit and its point count checked. Binding moves after this, guarded by an empty `--scene`, so a bad posed file costs no bind.

I could have kept `expandPattern` and added checks around it. Parsing the pattern once, with the option name attached, gives better messages and lets the output check reason about every name without expanding them all. The pattern code and the weights reader move to their own files, `outputs.h` and `weights_file.h`. The weights reader still needs to reject NaN, infinities and out-of-range values the way the old one did.

Output folders are now made on demand: `makeFolderFor` runs before the bind save, before each frame write in `FrameWriter`, and before the `--json` report. The platform side gains `makeDirectories`, `inspect` and `sameFile`. On Windows, writing over a read-only file is refused.

Edge cases to watch:
- A symlink to a FIFO must count as a pipe for the byte cap.
- A posed file of exactly the limit must still pass, since the check is strictly greater.
- With `--scene` no cage is read, yet the posed size limit still uses the scene's cage.

Tests should pin down:
- A FIFO or device passed as `--scene` or to `info` is refused without hanging.
- An oversized posed file is refused before binding.
- Nested output folders get created.
- A large frame range costs no up-front list.
- Missing `{mesh}`/`{frame}` is reported before any posed file is read.